The maker's contact details (home page, product page, support mail address, telephone and QQ number) are typed out as literal strings in several places: the main window's status bar and tray menu, the window caption tail, and the About box. They already disagree. The tray menu writes to one mail address and the About box to another, and the phone numbers differ too. We want one place that holds these details, so every spot shows the same values and a later change touches only one spot.

In this file, BuildStatusBar sets the last status panel to a fixed line with the studio name, host and phone number. BuildTrayMenu wires the contact and home-page actions to OpenUrl with hard-coded mailto and http strings. The caption tail in another file repeats the same host and phone, and the About box has its own copies with a different mail address and a different telephone format. Nothing ties these together, so they have already drifted. I am adding a small maker_contact header under ui/side with accessors in a maker namespace: HomePage, HomePageHost, ProductPage, ProductPageHost, MailUrl, Telephone and QqNumber. The status bar, caption tail and About box contact line format their text with arg() on those values, and the tray actions and other links take them directly. This is better than a shared set of string constants per file because the caption, status bar and About box need different mixes of full URL and bare host. The two existing mail addresses and phone numbers cannot both stay, so picking one of each is a real change in what the About box or tray shows.

A test should pin down four things. The status panel text is built from HomePageHost and Telephone. The caption tail matches it. The contactAction and homePageAction open exactly MailUrl and HomePage. The About box's contactLink shows the QQ and TEL values with MailUrl as its target.